The shared test helper that gives each store test real SQLite databases in a fresh temporary folder works, but it reads heavier than it needs to. Its comments say the same thing at length, the temporary folder's name is built in a long constructor line far from the member it sets, and a few small loops take more lines than they deserve. The neighbouring test code is being tightened too. The helper should read as compactly and plainly as that code while behaving exactly as it does now, natively and under Wine alike, so that every store test keeps passing unchanged.

Right now the helper does a handful of simple things. `localPath` prefixes "Z:" and turns forward slashes into backslashes on Windows, using a loop with an if inside. `TempFolder` makes a random name under /tmp in its constructor's initializer list, creates the folder, and removes it again in the destructor, ignoring errors. The store fixture points the fake system folder at that host folder, makes the settings and ignore databases and registers them with the fake file system, and a reader opens its own connection, runs a SELECT over `conf` ordered by rowid, and gathers the rows. None of that is wrong. The need is only readability: comments that narrate, and constructs that spread simple steps over several lines.

For `TempFolder` I would rather put the random name right on `host_` as a default member initializer and let the constructor do nothing but create the directory. Then the name sits next to the member it fills, and the constructor body says its one job. I could keep the initializer list and just shorten the comment, but the initializer list is the reason the constructor line is so long. The thing to check is ordering: a default member initializer runs before the constructor body, so `host_` already holds its value when `create_directories(localPath(host_))` runs, exactly as it does today. The destructor and `host`/`hostFile` read the same member and stay as they are. The class comment about a fresh folder removed at the end can go, because the names already say it.

The slash loop becomes a single loop that assigns `c == '/' ? '\\' : c` to each character. That is the same mapping: every slash is swapped and everything else is written back as it was. In the reader, I fold `q.execute()` into the init clause of a for loop that runs until `q.fetch()` fails. Execute still runs once before the first fetch, and the rows vector is declared before the loop, so the result is the same list in the same order. The `open` helper, `makeConf` and `systemFile` keep their bodies. Only their comments shrink, along with the blank lines between the fixture's members.

The header comment gets the same treatment: one sentence saying the databases live in a fresh host folder, are reached through the fake "C:\WINDOWS\system32" and the SQLite3 ODBC driver, and that under Wine the host's /tmp appears on drive Z:. The comment on `useOwnDriverList` keeps its meaning, our own driver list natively unless the environment names one and the Wine starter handling it otherwise, but in fewer words. The ODBCSYSINI check itself stays untouched.

Nothing outside this header should need to change for it, since every name and signature stays the same. The test that matters is that the existing store and core tests pass unchanged, both natively and under Wine. That covers the folder being created before the databases are made, the Z: path mapping, and rows read back in rowid order. I don't see a new assertion worth adding for a change that is meant to alter no behaviour.